The test suite around canvas creation, project files, painting and the document lifecycle has grown past what it needs to guard, and the new-canvas dialog tests are part of that. Besides checking that each choice gives the right canvas, they also pin how the size spin boxes behave when the mode switches, how typed widths snap, and extra multicolor border rows. I want the dialog tests trimmed to the core contract: each choice of mode, layout and screens gives the expected canvas, enabled fields and on-screen size text. That keeps the suite focused and cheaper to maintain.

Today the dialog test class has three slots. `choicesGiveTheCanvas` is data-driven and checks mode, layout, screens across, `canvasSize()`, which spin boxes are enabled, and `displaySizeText()`. It also reads the width and height spin boxes back and compares them to the expected size, and compares the screens-across spin box to the expected count. `modeSwitchKeepsTheSizeOnScreen` drives the spin boxes directly. It sets width 200 and height 4096, checks that stepping up stays at 4096, that multicolor halves the width to 100 while the text still reads 200 × 4096, and that going back to hires restores 200. It also checks that leaving several screens or a border layout starts again from one screen. `typedSizesSnapToWholeCells` types values into the width box and expects them to round to 8-pixel cells in hires and 4-pixel cells in multicolor.

I am narrowing the suite to the dialog's outcome: what canvas a set of choices produces and what the user is told about it. The last two slots, and the spin-box read-backs, test how the widgets negotiate values with each other rather than the result. That is the most fragile kind of test to keep in step with the dialog. The same narrowing is happening elsewhere: sample files and undo-chain comparisons in the project file tests, the tablet helper and pen-width rows in the painting tests, and the drop and progress tests in the lifecycle tests. So this file should follow the same line rather than stand out.

Within the data table I drop the "multicolor side sprites" row (208 × 200, shown as 416 × 200) and the "multicolor top/bottom" row (160 × 284, shown as 320 × 284). The hires versions of both layouts stay. So does "two multicolor screens", which still covers multicolor halving and the on-screen text doubling. The remaining rows therefore still exercise every layout and both modes. I also take out the two spin-box value comparisons in `choicesGiveTheCanvas`. `canvasSize()` is what callers consume, and the enabled-state checks on the same spin boxes stay.

I am not changing the dialog itself, so the rounding and size-keeping behaviour remain in the code, just unpinned by tests. I will not describe them as removed or wrong. With the slots gone, the `private Q_SLOTS` list has to lose the three declarations, or the link will fail on missing definitions. The `choose` helper in the anonymous namespace was used by `typedSizesSnapToWholeCells`. `choicesGiveTheCanvas` probably uses it as well, but I need to confirm that so it does not become an unused function warning. Any includes that only served key clicks on a `QSpinBox` also need a look. The `CanvasMode` metatype is still needed by the remaining data columns.

The edge cases that matter are the ones still covered. The row labelled "hires side sprites" still expects 416 × 200 with no editable fields. "Three hires screens" expects 960 × 200 with screens and height editable, per the "sh" flag. "Two multicolor screens" expects 320 × 200 stored and the same editable set. These keep the distinction between stored width and on-screen width tested at least once per mode.

After the change, the test should pin down only this. For each row, `mode()`, `layout()`, `screensAcross()` and `canvasSize()` match. The enabled state of the screens, width and height boxes matches the editable letters. `displaySizeText()` reads the on-screen size followed by " pixels on screen". I will run the trimmed class to make sure every remaining row still passes and nothing else in the file refers to the dropped slots.